A device's failure text appears in three different forms today. The GUI window replaces control bytes with a middle dot. The log writes them as hex in angle brackets. The console writes them as decimal in brackets and also escapes bytes at 0x80 and above instead of decoding them. When a user compares a screen, a log and a console report for the same failure, they cannot be matched up. The device's text should look identical everywhere: decoded in the system code page, with each control byte shown as its hex code.

Right now the logging layer's LoggedDeviceText and the window's ReadableDeviceText both go through DecodeBytesMarkingControls, each passing its own marker: a hex pair from the local HexByte helper in one case, a middle dot in the other. The console's FailureText has its own loop. It writes bytes below 0x20 or from 0x7F up as decimal in angle brackets, and it widens the rest one byte at a time without decoding. So "E\x01" followed by "42\x7F\xFF" prints as "E<1>42<127><255>" on the console, "E<01>42<7F>" plus the decoded 0xFF in the log, and "E·42·" plus the decoded 0xFF in the window. The marker parameter exists only to produce this split, and the third copy ignores it entirely.

I'll collapse all three into one shared function, DeviceTextShown. It keeps the run-based decoding in CP_ACP and marks only bytes below 0x20 and 0x7F, as two hex digits in angle brackets. High bytes stay in runs and are decoded, not marked. With a single form, the marker callback, the code page parameter, the HexByte helper here and the log-only declaration in the header all go away, and LoggingEvents calls the shared function. The tests need to cover the empty string, NUL and 0x1F, CR/LF/tab, 0x7F in the middle of text, and a control byte next to 0xFF to show that the high byte decodes rather than being escaped. The console verdict expectation and the German window text also have to change to "<7F>".